Some of the code still uses a leading "k" on constants (such as kTabStop here) or a "T" prefix on helper classes that are not VCL-style controls. This does not match the naming used elsewhere. The names should be made consistent so the code reads uniformly. Behaviour must not change.

Here the only constant is kTabStop, set to 8. In MemoLineText::Decode it decides how many spaces a tab turns into when the text is for the screen: TabStop - at % TabStop, which pads to the next multiple of eight columns. I am renaming it to TabStop and leaving the value and the arithmetic exactly as they are, so tab expansion cannot change. It sits in an anonymous namespace, so nothing outside this file can refer to it, and the only other reference is the Decode line. I am not moving it into a shared header or making it configurable, because that would be more than a rename.

The same convention applies in other places. TComboItems becomes ComboItems, and the test constants lose their "k" (kGroesse1252 becomes Groesse1252, for example). Headers and any other callers of these names probably need the same edit, and the build will catch any I miss. Existing tests only need the new names, and they should pass unchanged.